Tapping an edit box that already has the focus does not open the on-screen keyboard. This happens when the box was focused as its dialog opened, or kept the focus after its keyboard was closed. The box then stays unusable until the user taps some other box. A tap on a focused, editable box should always open its keyboard.

Today the keyboard opens only through the focus path. ShouldOpenKeyboard decides on a focus change, using the focus cause and the record of the last closed keyboard. A box that already holds the focus gets no new focus event when tapped, so nothing opens. The name box in the new-project dialog hits this twice: when the dialog opens, and after its keyboard is cancelled. So I need a pen-down path in the box classes, an OnLButtonDown beside OnSetFocus. The catch is ordering. The window system gives the focus before it delivers the pen-down, so a first tap would open the keyboard twice.

To prevent that, ShouldOpenKeyboard remembers the box when the focus cause is Pen. It does this before its read-only check, so the memory is always refreshed. TapOpensKeyboard then clears that memory. It says yes only if the box was not just pen-focused, still has the focus, and is not read-only. I also move the get-text, run, note-closed and write-back steps into RunBoxKeyboard, so the focus and tap paths share them. An X test should tap the focused name box, expect its keyboard holding the day's name, cancel, and tap again.